Square-wave layers in the synthesized sounds come out harsh. At higher pitches their instant jumps fold the highest overtones back down into an out-of-tune buzz that doesn't belong to the note. Square tones should sound clean and in tune at any pitch. Their character and level should stay as they are now, and the other wave shapes should not change.

Right now AddLayer gets every non-noise sample from WaveAt(Tone.Shape, Phase). For a square, that is a naive waveform that jumps between its two levels inside a single sample. That discontinuity carries harmonics above Nyquist, and they alias back down as inharmonic tones. Low notes hide the effect, high notes make it obvious. Oversampling followed by filtering would fix it, but it costs far more than this small generator needs. A precomputed band-limited table would also work, but it means more tables and more interpolation. A polyBLEP correction is cheaper. Near each jump it adds a two-sample polynomial residual that depends only on the phase and on Step, the phase covered by one sample, which the loop already has on hand.

A square jumps twice per cycle, once at phase 0 and once at 0.5. The correction therefore goes in twice. The first copy is evaluated at Phase and added. The second is evaluated at the phase shifted by half a cycle and subtracted, because that jump runs the other way. The residual has one branch for Phase below Step, just after the wrap, and one for Phase above 1 − Step, just before it. Anywhere else it is zero, so samples away from the jumps match the current output exactly. If Step ever passes 0.25 the two windows would overlap. That probably means the pitch is already past half of what the sample rate can represent. Triangle and saw are untouched, and noise keeps its own path. A test should check that samples far from the edges equal WaveAt's square, that the corrected square stays odd-symmetric across each jump, and that a high-pitched square has much less energy at non-harmonic frequencies.